The fusion code creates a new QPBO solver for every energy it fuses, and each solve builds its max-flow graph and working arrays from scratch and then throws them away. For a large grid with 8 neighbours that is hundreds of megabytes allocated and freed per fusion move, over and over, for energies of nearly the same size. We want one solver that can be emptied and handed the next energy while keeping its memory, so that repeated solves of similar size do no fresh allocation. The results must be exactly what a newly created solver would give.

Today the solver keeps the energy in `constant_`, `linear_` and pairwise terms stored in `term_blocks_`. That is a list of fixed blocks that are never moved, where each new block holds as many terms as all the earlier ones and the first block is sized by the capacity hint. Solve() apparently builds a temporary `DoubledGraph` from terms already summed per pair, runs the max-flow on it and lets it go when it returns. Nothing about the doubled graph survives a solve. The only way to start a new energy is to destroy the solver and create another, which is what the fusion loop does. That reallocation is the cost I want gone.

My plan is to move everything Solve() needs into a `SolveState` held by a `unique_ptr`. I forward-declare it in the header and define it in the .cpp, so the header stays free of max-flow details. Because a `unique_ptr` member needs the complete type wherever it is destroyed, the class needs an out-of-line destructor, defined where `SolveState` is complete. `Reset()` clears the nodes, terms, labels and the free-node bookkeeping but leaves the state and the vectors' capacity untouched. A `Grown` helper only resizes a buffer when it is too small and never clears it, so a buffer reused for an energy of the same size is neither cleared nor reallocated. Every array Solve() reads must therefore be fully rewritten before it is read. That is the main thing to get right.

I am also changing the term storage. Stable blocks made sense when nothing else referred to the terms. Now Solve() wants to sort the terms by first node and sum each pair in place, so a single `terms_` vector plus `first_counts_` (how many terms have node p as the smaller node) lets Solve() do a counting sort without allocating. The sort is stable and sums each pair in the order the terms were added, so the float sums match what a new solver produces. Pairs whose sum is exactly 0 are dropped. To look up a repeated pair, rows up to `kShortRow` long are scanned directly, and longer rows go through an index over the second nodes; both must find the same entry. The memory note in the header changes accordingly: about 150 bytes per distinct pair, 24 per term and 130 per node, with the working memory kept across solves.

Edge cases. A reset solver must report no nodes and no labels. The lower bound and labels from the previous solve must not leak into the next one. After Reset the free-node arrays must start empty. A smaller energy after a larger one leaves longer buffers, so every loop has to run over the current counts, not the buffer sizes. The `QpboReset` entry point for the fusion code just forwards to `Reset()`, and the fusion loop probably still needs adjusting to use it.

A test should solve a series of random energies of varying size and density on one reused solver, with Reset between them, and require the labels and the lower bound to match bit for bit those from a fresh solver. The series should include repeated pairs, pairs given in both orders, terms that cancel to zero, and rows longer than the short-row threshold.